When a message arrives from a new sender, the receiver builds its message window from scratch at that moment. It creates the widgets, polishes styles, lays them out and creates the platform window, all before the message can appear. The first message from each new sender therefore shows up later than it should. The window for a new sender should appear as soon as the message arrives. Closing the receiver must still leave no stray windows behind. A window that is not yet showing a message must not look like a message window to anything that finds windows by their caption.

Right now openMessageWindow constructs a MessageWindow, connects its closed signal to the router, attaches reply-to-sender, and then calls showFirst. All the construction, styling and layout cost falls on the arrival path. I want to move that cost to idle time. I'll split construction into buildMessageWindow, which also calls a new MessageWindow::prepare that polishes, activates the layout and creates the native window while it is hidden. I'll keep one spare in a QPointer. openMessageWindow takes the spare if there is one, falls back to building a window, and then schedules the next spare.

Scheduling uses a zero-delay single-shot timer, so the build happens after the events already queued, not inside the arrival handler. A m_spareScheduled flag stops duplicate timers. Both the scheduling and the timer body check for an existing spare and for m_unloaded, because unloading can happen between the two. start() schedules the first spare. QPointer guards the case where the spare is deleted elsewhere, since the window has WA_DeleteOnClose. The destructor deletes the spare explicitly: it is parentless and hidden, and the router probably does not know about it, so closeAllWindows would not reach it. The caption moves from the constructor into showFirst, so the hidden spare is not found by anything that looks for windows titled "Message ".

A spareWindow() accessor lets tests check that a spare exists after start and after each new sender. A test should confirm that a consumed spare is replaced, that none is built once unloaded, and that a spare stays untitled until it is shown.